When the message box is shown through kdialog, the text does not always appear as written. If its first line contains something that looks like a tag, kdialog treats the whole message as HTML. Angle brackets and ampersands then get swallowed, line breaks collapse and runs of spaces shrink. kdialog should show the exact text every time, the same way zenity already does with its no-markup handling.

Right now DialogArguments hands the raw text to kdialog as the last argument, after --title and the box switch (--sorry, --msgbox or --yesno). The zenity branch asks for --no-markup, but kdialog has no plain-text switch. It guesses: a tag in the first line makes it read everything as rich text. So the output depends on the content, and that is the bug. Stripping or mangling the text to dodge the guess would lose characters. The only way to get a predictable result is to always feed kdialog HTML and force the decision. Wrapping the text in <qt> does that, because kdialog then always renders it as rich text.

Once the text is HTML, I have to escape &, < and > so they show as literal characters. Line breaks need converting to <br>, counting CR LF as one break and a lone CR or LF as one break each, so Windows-style text doesn't get doubled breaks. A style of white-space:pre-wrap on the qt element keeps runs of spaces and tabs intact. Quotes don't need escaping because they only appear in text content, not attributes. Only the kdialog branch changes; zenity keeps getting the raw text. Tests should check the exact argument vector for kdialog. They should cover escaping of each special character, CR LF versus lone CR and LF, preserved spaces, and an empty string giving just the wrapper.